The statement transcript test only ever walks the pricing screens as the administrator, who sees every record. A user limited by data rights gets different statement texts because the rights joins are part of them, and nothing checks those texts today. I want the group clerk to walk both groupings too, with its statements pinned to a transcript of its own, while the administrator's two languages keep sharing theirs. The walk has to stay inside the customers, items and entry the clerk may see, so that both users go through the same steps.

Right now every scenario opens its `ScopedSession` with `demo::kAdminUserId`. Each `Grouping` carries a `transcript` field that names the file in expected/, so both languages of a grouping compare against one file. The Chinese run writes that file when `ORVA_WRITE_TRANSCRIPT` is set. There are four scenarios, customer and item, each in CHS and ENG, and the user is fixed.

The clerk's statements are not the administrator's. Its walk brings in the data-rights joins, so it cannot share the administrator's transcript, and that means the transcript no longer belongs to the grouping. One grouping now leads to two files, "customer" and "customer_clerk", depending on who walks it. I am moving `transcript` off `Grouping` and onto `Scenario`, next to a new `user` field. `SetUp` then takes `GetParam().user` for the session, and the path check in `IsTheOneKept` takes `GetParam().transcript` instead of `s.transcript`. I also considered keeping the transcript on the grouping and adding a suffix by user. Putting the file name on the scenario is more direct, and the existing rule still works: the two admin languages name the same file, so they stay held to each other.

The clerk needs the walk itself to stay inside its rights. For the customer grouping, the batch step uses group gi1029 (01.02, five customers). I probably have to move it to gi1020 (01.01, eight customers), with `batchGroupPath` staying {"gi1019"}. For the item grouping, `batchOther` goes from 01.02.001 to 01.01.003, so the customer picked in the batch step is one the clerk can see. This assumes the clerk's rights in the demo company cover 01.01 and not 01.02. I still need to check that, along with the leaf gb1242 and the new customer ID 1022 the item walk uses. One note on gi1020: it is already the leaf's parent group in `leafGroups` for the customer grouping, so the batch step now acts on the group above the leaf shown. I need to confirm the walk doesn't depend on those groups being different.

Changing these values changes the administrator's walk as well. The statement texts for the batch step change, so customer.txt and item.txt have to be regenerated along with the new customer_clerk.txt and item_clerk.txt. Both clerk scenarios run in CHS, so the existing write path under `ORVA_WRITE_TRANSCRIPT` produces their files, and the caption check still expects the Chinese caption. I leave ENG out for the clerk because the header comment already says texts don't depend on language. A second clerk language would only repeat what the admin pair already checks. `demo::kGroupClerkUserId` also has to exist in the demo fixture, with that user set up to pass the host's login checks for the "ic" module. That also needs a look.

I'm updating the header comment to say that the administrator sees everything and that the clerk's walk, held to a transcript of its own, carries the data-rights joins. I'm adding a short note above `kScenarios` about the clerk seeing the walk's records through its rights.

After this, the test should pin down several things. The clerk's transcript must differ from the administrator's by the rights joins and should otherwise follow the same steps. Both admin languages must still produce one identical transcript. The whole walk must succeed as the clerk, meaning every lookup by ID (gb1021, gb1242, 1241, 1022 and the batch targets) finds a record. If any of those is outside the clerk's rights, the run should fail on a missing record rather than quietly producing a shorter transcript.